Checking whether the rollback journal next to a database holds a unit costs a lot today. Every check looks the path up, opens the journal file, reads its header and closes it again. The write-unit code runs this check several times per hot-journal check and again at each write-through. It does this even when this process already keeps the journal open. The write-through also reads the database's length more than once while it holds the journal byte. The goal is for these checks to cost one read on a handle already open, to work from any thread, and for the database's length to be read once per write-through.

Today TVEVJournal::Present does several file-system calls each time: FileSize on the path, an Open, a header read, then a Close. It returns true if the header is unreadable or holds any nonzero byte, since a journal invalidated in place keeps its length behind a zeroed header. CheckHotJournal calls it up to four times. WriteThrough calls it again before the first Begin. Begin then calls LDatabase.GetSize itself to record FOriginalLength. Meanwhile WriteThrough reads LFile.PhysicalSize() once more after taking LFileAccess to follow the length. That means repeated opens of a file this process already has open, and more than one size query on the database during a single write-through.

First I'll move the header test into a file-local helper, HoldsUnit, that works on any open handle. Present will keep its behaviour but delegate to that helper. The new PresentHere will use the journal's own FHandle when one exists. When it doesn't, it falls back to Present on the stored database path, which means keeping FDatabasePath as a member. PresentHere can be called from other threads, but FHandle is a unique_ptr set in Begin, so I'll publish the raw pointer through an atomic FReadHandle with release/acquire. The handle stays open until the journal object goes, so a dangling pointer is not a worry. Reusing the handle is correct only because the journal file is never removed or replaced while the database is open here; only the last closer removes it. I'll state that contract in the header comment. Opening a fresh handle each time would be simpler, but that is exactly the cost I want to remove.

For the length, I'll split Begin in two. The existing no-argument form keeps its behaviour by asking the database for its size. A new Begin(originalLength) takes a length the caller has just read. In WriteThrough I'll take LFileAccess right after LockJournalByte and read PhysicalSize once into onDisk. Under the byte nobody else writes the file, so that value holds for the whole write-through. It feeds both Begin and FollowPhysical. The lock_guard moves up, so Begin and the PresentHere check now run under LFileAccess too; the recursive mutex tolerates RecoverLocked re-entering. Enter can use LFile.KnownSize() instead of a fresh physical size. That depends on the database file caching its length and re-reading the disk for reads past it, which is what the FKnownLength work in the database file covers.

Edge cases to keep in mind. A short header read counts only the bytes actually read, as before. A read error still counts as "held". In TVEVWriteUnits, JournalPresent must handle FJournal being null (a read-only open) by falling back to the static Present.

Tests should check that PresentHere agrees with Present in three cases: before any unit, during a unit, and after the journal is invalidated to a zeroed header. They should also show that another process's hot journal is still detected once this process holds the handle. Finally, FOriginalLength should equal the length read under the byte, and a rollback should restore exactly that length.